The masterdata menu has no working entries for importing persons, goods and work steps, or goods–step routes, from Excel workbooks, and none for exporting routes. Users still have to type catalogues in by hand. These five forms should open from the shell like the other masterdata forms.

Today RegisterMasterdataForms registers the department, category, goods, item, person and step forms through RegisterForm with their class names. The shell looks forms up by those names. A list of forms not yet written, kFormsToCome, still names TfrmPersonImport, TfrmGoodsImport, TfrmGxImport, TfrmGoodsGxImport and TfrmGoodsGxExport. Those forms now exist, built on a shared import module and a workbook reader for .xls and .xlsx. What is missing is hooking them up: each header gets included here and each class gets registered under its exact class name. That string has to match what the menu and the registry check use, so I keep the established pattern and don't invent a new naming scheme.

With the forms registered, the five names have to leave kFormsToCome. Otherwise that test would presumably flag them as both registered and still pending. I'd also add an end-to-end test that drives the forms with workbooks in both formats. It should cover checks that write nothing, all-or-nothing reading of each workbook, the save counts, and the route export read back by the route import.